Copy runs on folders of many small files spend much of their time on repeated filesystem lookups rather than copying. The settings file is reread for a suspension request after every file and every entry, often tens of thousands of times a second. Each local copy also checks again whether its destination name is taken, even though the scan just checked that same name when NewFic is set. Both lookups should happen less often, and results must not change. A suspension request must still be noticed promptly. A file that appears at the destination in the meantime must still be replaced whole.

Right now `TesteSuspension` returns early only when `suspendu_` is already set. Otherwise every call builds a `platform::IniFile` on `fichier_ini_` and reads the "Suspension" key. Since runs call it after every file and every entry, small files turn this into a flood of reads. I will keep a `steady_clock` time point of the last look, as an optional member, so the first call always reads. Any call within one millisecond of the previous look returns false without reading. A request written during that millisecond is seen on the next look, and nobody asking for a suspension can tell the difference. I record the time before the read, and the `suspendu_` check stays first, so a suspension already found still answers true right away.

The second cost is the destination check. When `new_fic_` is set, `SelectionFichier` already calls `ExisteDestination` on the candidate name. Later, `CopyToStaging` calls `NameTaken` on the target again. I will keep the scan's answer in the `FichierSelectionne` entry and pass it through `StageCopy` as an optional. I leave it empty for FTP destinations, where the scan's look is not at a local name.

In `TraiteFichier` the answer only holds when the target is the file's own name. That means no compression, no encryption, and a name equal to the filename of `f.chemin`. In every other case I pass nothing, and the copy looks for itself. Inside `CopyToStaging` I only need `replaces` on the unnamed (O_TMPFILE) branch, so I move the computation there and use the caller's value when one is given.

The answer can be stale. The header comment on `StageCopy` should say that a name taken since the scan is still replaced whole, at the cost of a flush of its own. I still need to confirm that `Commit` on an unnamed copy behaves that way when `replaces` is false. A test should pin this down: for each staging kind, stage with `name_taken` false onto a name that actually exists, and with true onto one that does not. After commit, the target must hold the new content and no temporary files may be left over.